The XML for the standard columns' FIELD elements is built by hand in the column header, and the default Parametros.xml is a hand-typed string. Both can drift from how the parameter store writes packets. The default file should be produced by the store's own packet writer from the one column table, so every Parametros.xml is written the same way.

Today the header with the standard column table has an inline helper, standardFieldsXml. It loops over kStandardColumns and emits a FIELD element per column, with attrname and fieldtype, then SUBTYPE and WIDTH only when those are set. defaultParametrosXml glues that onto a hand-typed prolog, PARAMS CHANGE_LOG and a ROW literal. The store itself serializes packets another way, so the byte shape of the default file and of files the store writes is kept in two places. The packet reading and writing is moving out of ParameterStore into a shared DataPacket with its own reader and writer. The default file can then become a DataPacket holding one record of the listed defaults, with the other fields null, encoded by encodeDataPacket. That makes the helper unneeded, so I remove it along with its QByteArray include.

The table stays the single source. The reader probably needs to take subtype and declaredWidth from kStandardColumns when it adds missing standard columns. Any other callers of standardFieldsXml still need a look. A test should pin that the generated default reads back through readDataPacket with the standard columns and the default values. The fuzzer already checks that reading and writing round-trip.